An open row that lies beside land at the grid's side does not lose the right energy to that land when the sea is directionally spread. Such a row is a strip of its own, with land beyond one end and the grid's side beyond the other. How its two ends close seems to follow the row's own cell code, so the land end and the side end can be mixed up. The wanted result is that this row loses to the land what any row beside land inside the grid loses, however narrow the grid. Land placed symmetrically should give mirror-image fields.

In `row_context`, a strip's end reflects or absorbs only if the end row's own code says so. The first row counts as a land end when `code` is 4 or 6, and the last row when it is 5 or 7. `for_each_strip` already ends a strip at a dry row or at the grid's side, so a side row next to an island becomes a one-row strip with two different ends. One code on that single row cannot describe both ends. The land end can then be closed as if it were the side, or the reverse. The existing test for this case uses an unspread sea, which travels along the march direction and hardly reaches either end, so it would not catch the mistake.

I will close each end by what lies beyond it, not by the end row's code. The idea is to compute, once per strip in `strip_constants`, the codes that close its first and last row, using `strip_end_codes` over `icell` with `nj_work`, and keep them in the constants as `ends`. The reflection test in `row_context`, and probably the end closing that `OutwardCoupling` feeds, would then ask `is_land_end` for the end in question. `StripEnd` has to move up the file so that the new helper and the row context can use it, and the comments on `for_each_strip` and on the end closing need rewording. Patching the code values per row would not work, because other code reads those codes and a single value still cannot describe both ends of a one-row strip.

The edge cases are one-row strips in grids of two and three rows, with land either above or below. A spread sea does send energy towards both ends, so an end closed the wrong way changes Hs there directly. In the three-row case with side rows, the bins' single-precision sines and sums are not exactly mirrored. For that reason the existing `EXPECT_FLOAT_EQ` on `hs(31,1)` against `hs(31,3)` has to become a tolerance of 1e-5. That gap is rounding, not a real asymmetry.

The new test runs a single-frequency spread sea, written with `spread_sea_record`, with cos^4 and cos^20 spreading about the march direction. Land sits at column 30. The reference is row 10 beside land in row 11 of 21 rows, and I assert that its Hs lies between 0.9 and 0.99. That checks that some energy really goes into the land without most of it being lost. For every case, each open side row (row 1 or row nj) at column 30 must then match the reference within 1 %.

Two symmetry checks complete the test. The two side rows of the three-row grid must agree across all 60 columns to 1e-4 m. In a two-row grid, land in row 1 and land in row 2 must give mirrored fields to 1e-4 m in every column. Any mix-up between the first and last end shows up as a broken symmetry there, even where the reference comparison alone might pass.